When the duplicates window runs a "file hogs" scan rather than a duplicates scan, the results are probably held twice: once as full records and again as rows in the grid. On very large trees this doubles memory for no gain. File-hog results should go into the grid without a second full copy, while duplicate scans keep working as they do now.

Today TfrmDup::scan always calls runScan with a getter that returns scanner_->lbFiles(), a vector of DupRecord that the grid then copies from. For duplicates that record list matters. For the file-hog mode, I think the scanner already keeps a compact list of its own, and building DupRecords on top of it only to copy them into the grid means each row exists twice until releaseList runs. The fix is to branch on duplicates_. Duplicates keep the runScan path. File hogs use runScanRows, which reserves the row count from listedCount and then takes each row from forEachListed as text plus path, adding it with addRecordUtf8. The helper also honours closeAsked_ and polls the event pump between rows, the same way the list path is assumed to.

I want to keep one run lambda so both branches start the scan the same way. After either branch the rowsFilled trim and endScan logic stay the same. The scanner side still needs a look: listedCount and forEachListed must exist, and lbFiles should no longer be filled in hog mode. A test should check that a hog scan fills the same rows as before and that a close during filling stops the scan cleanly.